The day rollover check can misbehave when the stored "last active" timestamp in the defaults is a huge or corrupt number. Converting that value to milliseconds can overflow, which gives a nonsense comparison with the start of today. The rollover decision should stay correct for any stored number, however out of range it is.

Right now rollOverIfNeeded reads the stored last-active value as a double of seconds. It multiplies that by 1000, casts it to qint64 and builds a UTC QDateTime from the result. It then checks whether that moment is earlier than m_schedule.startOfDay(t). If the stored double is far out of range, say from a corrupted or hand-edited settings file, the cast to qint64 is undefined or wraps. The resulting QDateTime can then land on either side of start, so things may roll over when they shouldn't, or not roll when they should.

Clamping the double before the cast would work, but it is fiddly. It is simpler to compare in seconds: convert start's milliseconds to a double of seconds and check whether stored is less than that. Nothing goes into an integer, so nothing overflows. The per-thing createdAt < start check stays as it is. A test should seed very large positive and negative stored values and check that rollover follows the sign. A NaN compares false, so it would simply skip the rollover; that case deserves a look too.